A freshly pressed arrow key moves the paddles faster than the start speed it is meant to have. The frame the key goes down already counts as time held, so the very first read is partly up the ramp, and by an amount that depends on how long that frame took. The first read after a press, or after a change of way, should move exactly at the start speed. The surrounding comments should also stop describing these counts as "per ms".

In `ArrowCounts`, the hold timer `arrowHeldMs` resets to zero when the direction changes. Then, for a held key, it adds `frameStep` before it works out `ramp`. So the first read of a new press never yields `KeyStartCounts`. It yields `KeyStartCounts` plus a share of the gap to `KeyTopCounts` equal to `frameStep / KeyRampMs`. A slow frame makes that first nudge bigger, which is not what "starts slow" promises. The comments also say the keys stand for counts per ms. The value returned is in fact what one read moves, and the ramp is measured in ms.

My fix is to compute `ramp` from the time held before this read, and only then add `frameStep`. That way the first read after a reset sees zero. I could instead seed the timer with minus `frameStep` on reset, or subtract it inside the ramp expression. Both spread the same idea across more places and are harder to read. Reordering the two lines keeps it local. Other behaviour stays the same: an unpressed axis returns zero before adding to the timer, and `std::min` still caps the ramp at 1. The top speed is now reached one read later than before, which I accept.

I'll reword both comments to say counts at each read. A test should check three things: the first read after a press returns exactly plus or minus `KeyStartCounts` whatever the `frameStep`, reversing direction drops back to that value, and holding for at least `KeyRampMs` gives `KeyTopCounts`. Whatever consumes this value probably also needs a look, to confirm it treats it as per read.